The wizard's pages and the file-name checks send their messages and questions through a process-wide host installed for the duration of the run. Anything that opens a sheet outside RunConvertWizard, such as a test, has no say over where those messages go. They may end up as real message boxes or go nowhere useful. Each sheet, and the conversion that follows it, should report to a host the caller passes in, so tests can capture and answer the prompts.

Right now RunConvertWizard builds a CQtHost, or takes options.host, and installs it with a ScopedHost for the rest of the run. Code below it, like Refuse calling MessageBoxA and MayReplaceFile, reaches that host implicitly. CreateConvertSheet takes only the organization. The test fixture's Open() calls it directly, so prompts raised on those sheets are not routed to the test's host_. The ambient global is the cause.

I'd rather pass the reporter explicitly than widen the scoped global. CreateConvertSheet will take an IReporter& and hand it to the sheet with SetReporter. The sheet keeps a CSilentReporter as its default, so a sheet whose reporter has not been set still has somewhere harmless to report. RunConvertWizard picks options.host or qtHost and gives it to the sheet. It also points the app's MessageBuffer at that host through app.ReportTo, because nothing ambient will carry it to the conversion any more. The IHost alias goes and WizardRunOptions::host becomes IReporter*. The file-name checks (IsVornNameUsable, IsVornFileNameOK, CheckInput, CheckOutput, CheckConversionOutputs) each gain a reporter parameter, and the pages probably need to pass Reporter() to them. Other callers still need a look. The Host.h include drops here. A test should open a sheet with the test host, trigger a refused file name, and check that the message with MB_OK | MB_ICONEXCLAMATION arrives at that host and not at a message box.